The windowed console can't be pointed at TLS credentials: headless mode accepts a CA, client certificate and key for encrypted connections, but the GUI window has nowhere to carry them. It should take the same --ca, --cert and --key files so both modes can reach TLS-protected targets.

The window's options struct, WindowOptions, holds the port, screen dump path, log file and the LogStamps flag, and TConDos copies those into members like screenDump_, log_ and logStamps_. Nothing there carries TLS material. Meanwhile the headless path is changing to build ConnectOptions with Tls set from TlsFiles{line.Ca, line.Cert, line.Key}. So the GUI has no way to supply them when it connects. I'll add a TlsFiles Tls field to WindowOptions and a matching tls_ member in TConDos, including PortName.h, which is probably where TlsFiles is declared.

I'm reusing TlsFiles rather than adding three loose strings so the window and headless paths share one shape. Elsewhere, the code that fills WindowOptions from the command line needs to populate Tls. The constructor needs to copy it into tls_, and the connect code needs to pass tls_ into ConnectOptions::Tls. Those places still need a look. When all three paths are empty, the connection should behave exactly as it does today. A test should check that the --ca, --cert and --key values reach ConnectOptions::Tls unchanged when the window connects.